Editable combo boxes in our entry forms do not complete what the user types. Qt's own completer does not behave like the entry screens users know: the typed beginning should turn into the first item that starts with it, case ignored, with the rest selected so the next keystroke replaces it. The change handler should see the completed text as the user's edit. Backspace, Delete and typing in the middle of the text should complete nothing. Arabic item lists must work as well as Latin ones. Without this, users type full item names by hand and make more errors.

Today an editable combo box gets no completion from us. onComboChange wires activated and the line edit's textEdited to the handler. Qt's default QCompleter may be attached to editable combos, but it has its own matching and popup behaviour. The text it fills in does not come back through textEdited the way our handlers expect. I want one helper a form calls per combo, declared beside onComboChange. It drops Qt's completer and installs our own key handling.

The natural hook is an event filter on KeyPress, acting before the line edit inserts the character. I take the typed text from the key event and ignore empty, non-printable, or Ctrl/Alt-modified keys. Backspace and Delete then fall through untouched, so they never re-complete. I compute the prospective text: the selection start or the cursor position, plus the typed characters. I only act when that insertion point with the selection reaches the end of the text, so typing inside the text is left alone. Then I look for the first combo item that starts with it, case-insensitively. On a match I set the item's own text, select the tail after the typed length, emit textEdited with the item, and eat the event. With no match I return false and the line edit inserts normally, which still emits textEdited. The filter must sit on the combo as well as on the line edit, because QComboBox forwards its key events directly to the line edit, bypassing the line edit's filters. Parenting the filter object to the combo ties its lifetime to it.

Using the item's own text keeps its casing: "su" becomes "Sucre". The selected tail means the next character replaces it, since the selection ends at the text's end. I also add the QKeyEvent include. While here, I move the leading || and && operators in the FocusWatcher and DatePicker conditions to line ends, so the formatting matches the rest.

The test should type one character at a time with text-only key events, Arabic included. "ز" should fill "زيت المائدة" with "يت المائدة" selected. Continuing to "زيت الز" should switch to "زيت الزيتون", and the handler should see it. Backspace should remove the selected tail without re-completing, and the handler should see "زيت الز". Lowercase "su" should give "Sucre". Typing past an item, as in "Sucrex", should complete nothing, while each edit still reaches the handler.